The page screenshot test has two weak points. After each window resize it only checks for sidebar colour near the bottom-left, so it can pass before the window has really grown or shrunk to the requested size, and it never confirms that the screen beyond the window has stopped being drawn. It also never exercises Rename on a file row that is not ticked. That case should keep the row's buttons while pressed and open the rename dialog. The test should wait for the true new size and capture that dialog so regressions show up.

Right now, after `xdotool windowsize`, the wait only checks two things: the capture's width is at least the target width, and more than 1000 sidebar-coloured pixels sit in a strip at the bottom-left. The sidebar is a column down the left edge, so it is probably there at the old size too. On a shrink it is certainly there, because the old, larger window still covers the new bottom-left corner. The check can therefore succeed before the resize has taken effect. Nothing checks the height, and nothing checks that the area past the new right edge is clear.

I'll define the page background colour for each look. For dark it is 0B1020, for light F3F5F9. The wait then requires the capture to be at least the target width and height. It also requires every pixel of the 30x30 box just inside the new bottom-right corner to match that background within tolerance 3, which is `inside == 900`. Finally, no pixel of a same-sized box just to the right of the new edge may match, which is `past == 0`. The bottom-right is where growth and shrinkage both show. Demanding an exact 900 rather than a threshold fails if a scroll bar or a stale frame intrudes. I should check that no widget sits in that corner on any page at any size in `kSizes`. For the largest size, the "past" box may fall off the screen. `count_near` probably returns 0 for that region, which is fine, but it needs a look.

For Rename, I'll only do it on the files page at the 1000-wide size so the coordinates are fixed. The row's right edge is 954 next to the scroll bar, and Rename is 57 to the left of that, so the click goes to (897, 178) on the first row, which is not ticked. The dialog's backdrop dims the sidebar. Waiting until the sidebar count in the usual probe box drops to zero proves the dialog opened. Then I save a shot with a "-rename" suffix, press Escape, and wait for the sidebar to return above 1500 before the loop moves on. Otherwise the next page click would land on the backdrop.

I'll build the shot name once so the base shot and the rename shot share it. `name` is a `const char*`, so comparing it needs a `string_view`. The test pins down three things: the resize really reached the new size in both directions, the window no longer paints past its new edge, and Rename on an unticked row opens the dialog.